The species-list and arrival/diary code in the core store wraps every column header, list-kind name and caption word in `QCoreApplication::translate` lookups under "SpeciesLists" and "ArrivalDates" contexts. The program is Norwegian-only, so these lookups add indirection and a dependency on the application translation layer in core code for no benefit. The goal is for these tables and captions to produce the same fixed Norwegian text directly. That keeps the core logic free of application-level machinery and easier to use from tests and non-GUI callers, and the visible text must not change.

Right now `listKindNames`, `listCaption` and `listTable` in this file build their strings through `QCoreApplication::translate("SpeciesLists", ...)`. That covers the five list kinds from "Livsliste" to "Lokalitetsliste", the "alle år" filler, the "art"/"arter" word in the caption, the eight table headers and the "ny" marker on new rows. `arrivalTable` and `diaryTable` do the same under the "ArrivalDates" context. With no translations loaded, each call just returns its Norwegian source text, so at runtime the indirection does nothing.

The reason to remove it is that this is store-level logic, not UI. Pulling in `<QCoreApplication>` and translation contexts here ties data formatting to the application layer for a language that never changes. I considered keeping `translate` and adding real catalogs, but nothing in the project suggests other languages are wanted. A translation hook in core code would also be the wrong place: if localisation ever comes, it belongs where the UI presents these tables. So I will use `QStringLiteral` for every string and drop the `<QCoreApplication>` include from both files.

The edge cases are about keeping the output identical. Several strings contain non-ASCII letters ("Årsliste", "Først sett", "alle år", "Dag i året", "År"), so I need the sources compiled as UTF-8 for `QStringLiteral` to yield the same text that `translate` decoded from UTF-8. The order of `listKindNames` must still line up with the `ListKind` values, since callers probably index into it. The singular/plural choice in `listCaption` must stay on `species == 1`. The row in `listTable` must keep its eight cells in header order, with an empty string rather than "ny" for lines that are not new.

Elsewhere, I should search for any .ts files, lupdate project entries or other code that still refer to the "SpeciesLists" or "ArrivalDates" contexts, and remove them if nothing else uses them. I also want to check whether any other core file still includes `<QCoreApplication>` only for `translate`, so the cleanup is consistent. The reflowed initialiser lists are just formatting.

Tests should pin down the literal output. `listKindNames` should return exactly the five names in enum order. `listCaption` should produce "art" for one species, "arter" otherwise, and "alle år" only when there is no year and the kind is not Life. `listTable` should produce the eight exact headers and mark new lines with "ny". `arrivalTable` and `diaryTable` should have four and three exact headers. Comparing against strings containing Å and ø would catch any encoding slip.